The test sources no longer match the project's code formatter. Many lines run past the column limit: long EXPECT_EQ and EXPECT_NE calls, string literals, brace-initialised case tables and trailing-comment blocks. Some include blocks are also out of alphabetical order. So every run of the formatter churns these files, and a format check would fail. I want the tests reformatted to match the formatter's output exactly, with no change to what any test checks. Future diffs would then only carry real edits, and an automated format check could be enforced.

In the JSON writer and document serialisation tests, several statements are written as one long line. Examples are the EXPECT_EQ on serialize_document for an empty data list, the expected string in the long-text escape test, and the serialize_document call inside the missing-key test. The escape test's case table is also packed onto two dense lines without column alignment. Other test files show the same pattern. There are overlong EXPECT_TRUE and EXPECT_EQ messages, a write_db call in a fixture's SetUp, trailing comments that are not aligned, and includes such as "text/text.h" or "support/file_size_limit.h" placed out of sorted order. Nothing is functionally wrong. The files simply do not match what the formatter produces.

My approach is to run the formatter over the test sources and accept its output rather than hand-wrap lines. Hand-wrapping would only drift again. The point is that the formatter's output becomes a fixed point, so a check mode reports nothing. That means I should not tweak the results to my taste, even where the layout looks a little odd. One example is the braced vector of songs in the SongFilter search test, which ends up with an extra indented brace and two entries per row. Another is the nested-comment literal, which now splits in the middle of a line.

The main risk is string literals. When a literal is broken across lines, the pieces have to be adjacent literals that concatenate to the same bytes. The escape test already split its literal after \x7f. I need that boundary to stay, because it ends the hex escape before the following text. The formatter keeps that split and puts each half on its own line, so the text and the expected output are byte-for-byte the same. In the nested-comment find, the literal is cut before "\"nested\": [\n". Concatenation again gives the same search string. I will read these split points carefully, because a dropped or doubled character would silently change what the test looks for.

The case tables need the same care. The escape cases go from two rows to three aligned rows. The SongFilter and EditingTest tables get their columns and trailing comments realigned. The entries and their order must stay exactly as they are, because the SongFilter expectations depend on entry indices. The one-line for loops with EXPECT_EQ become a for statement with the body on the next line. No braces are added or dropped, so the loop still governs only that one statement.

Include reordering is the one change that is not purely about whitespace. Moving "text/text.h" after "support/tool_run.h", or "support/file_size_limit.h" after "support/app_fixture.h", is harmless only if no header silently depends on another being included first. I expect each header to be self-contained, but I still need to check that by building, not assume it.

For verification, no test should change its behaviour. The whole suite should build and pass as it did before. The formatter in dry-run or check mode should report no differences across the tests. I also want to look once more at every literal the formatter split, and compare the concatenated result with the old line, since that is the one place a formatting pass could change what a test asserts.